The open and save file dialogs are currently built privately inside the UI host's dialog code. Other parts of the user interface that need the same file picker cannot reuse that behaviour, and would have to copy it. Make the file-dialog behaviour a shared piece that any UI code can call. The open and save dialogs must keep behaving exactly as they do now.

Right now an anonymous-namespace helper, RunFileDialog, builds a QFileDialog from the owner, title, initial path and filter in FileDialogRequest. It sets the accept mode and file mode, runs exec(), and returns the first selected file, or nullopt on cancel or an empty selection. GetSaveFileName passes AcceptSave with AnyFile. GetOpenFileName passes AcceptOpen with ExistingFile. Because the helper has internal linkage, nothing outside this file can use it. Its signature also ties callers to QFileDialog enums.

I'm moving it into platform/ui/file_dialog.h, with its implementation in a matching source file. Callers will pick a small FileDialogKind value, kSave or kOpen, instead of passing two independent Qt enums. That keeps QFileDialog out of callers' includes and rules out mismatched pairs such as AcceptSave with ExistingFile. The mapping has to stay as it is today: kSave gives AcceptSave/AnyFile and kOpen gives AcceptOpen/ExistingFile. The cancel and empty-selection paths must still return nullopt. This file no longer needs QFileDialog. The build setup probably needs the new source listed, and FileDialogRequest must be visible from the new header, so I need to check where it is declared. A test should pin down each kind's accept and file modes, the nullopt on rejection, and that the first selected path is returned.